Writing a 16-bit grayscale TIFF page is slower than it needs to be on large images. The page is written one scanline at a time, and every row is first copied into a scratch buffer. Strips are only about 64 KiB, so a big image becomes many small writes. Pages should go out in far fewer, larger writes, taken straight from the caller's sample buffer without copying each row. The file written must stay the same uncompressed, machine-byte-order image, with the same tags.

WriteTiffPage sets uncompressed output and a strip height from RowsPerStrip. That height aims for roughly 64 KiB per strip, or one row when a row is already that big. It then walks every row, copies the row's int16 samples from the span into a std::vector, and hands the copy to TIFFWriteScanline. The copy exists because libtiff takes a non-const pointer and the old comment worried about in-place byte swapping. Per-row calls plus small strips mean many tiny writes and an extra memcpy per row.

I plan to raise the strip target to about 4 MiB, still at least one row per strip, and write each strip with a single TIFFWriteEncodedStrip call. The call points directly into the samples span through a const_cast. I think that is sound here because libtiff only changes the caller's data to swap bytes or compress. This file is uncompressed and in native byte order, which I need to confirm the TIFF is opened with. I prefer this to keeping TIFFWriteScanline with a bigger strip, since scanline mode still loops per row and buffers internally. Copying whole strips into a buffer would just move the copy without removing it. The vector include goes, and algorithm comes in for std::min.

The edge cases are in the strip arithmetic. The last strip is short when height isn't a multiple of rows, so its count must be the remaining rows times width. The byte size passed is 2*count. The offset first*rowSamples must be computed in size_t. A very wide image still gets one row per strip. Tests should write images whose height is below, equal to, and not a multiple of the strip height, and read them back sample for sample. They should also check that the caller's span is left unchanged.